Reading an area of a surface allocates a result sized by the requested width times height, with no check against the surface itself. A huge request against a small surface can demand enormous memory. A request for more pixels than the surface holds should return an empty result instead.

Right now ReadSurfaceArea rejects only unknown handles and non-positive width or height. After that it builds a vector of width times height entries filled with CLR_INVALID, whatever size the surface has. Stored surfaces are capped by MAX_PIXELS, so their buffers stay bounded. The read's result has no such bound, so the caller's rectangle alone sets the allocation. I'll add a note by MAX_PIXELS saying what that cap means in memory.

Clipping the request would change what callers get back, and checking it against MAX_PIXELS would still let a tiny surface hand out a very large buffer. So I'll compare the requested pixel count with the record's own width times height, both computed in std::int64_t so the product can't overflow, and return an empty result when the request is larger. Computed surfaces go through the same check, since it runs before the computed() branch. A rectangle equal in area to the surface is still accepted even if its shape differs, for example a single long row. Tests should check that an over-sized request gives an empty result, that an equal-area request is accepted, and that a normal in-bounds read is unchanged.